Resizing a picture during a build writes a Sized.bmp file to the work directory and reads it back through the picture library. The conversion should stop needing a work directory or leaving that file behind. It must still produce exactly the same 15-bit pixels as today, because built images must not change.

Today the resize path works in several steps. It saves the SDL surface to Sized.bmp with SDL_SaveBMP_RW and loads it with LoadBmpFile. It resamples, writes the result back through WriteBmpFile, and reloads it with LoadPicture. Then it hands that surface to WritePixels. That disk round trip is the only reason the work directory is in the conversion context. For a resized 24-bit Bitmap I can compute what WritePixels would emit for the surface loaded from its BMP: rows top first, bytes blue, green, red, 8-bit masks, so each channel maps straight into Rgb15. So I'm declaring WriteBitmapPixels next to WritePixels. It returns 0 with nothing written for an empty bitmap. Callers should only need the header's new bitmap include.

The read side can use bytes in memory through a loader entry that takes a span. One edge case remains. The old file path failed when the BMP could not be written, so the new code must refuse a bitmap whose size fields overflow 32 bits. The tests should pin down pixel equality with the old resize result. They should also check that no other file appears in the directory, and that the context carries only the preview.